The main window's oscilloscope tab does nothing. Its scope routines are empty stubs, so there is no live trace view after connecting. Saving or opening a recording does nothing, and the scope cannot be moved into its own window and docked back. The oscilloscope should work again as a real page in the main window. After a connection it should show the connected controller's channels, and it should be able to save and reload recordings.

Right now TFrmGui declares the scope hooks, but their bodies are empty in the file of placeholder stubs. That covers PauseScope, SetupScopeChannels, LoadScopeRecording, AddObdScopeChannels, FeedLiveFrame and ScopeRecording, so the Scope page index has no widget behind it. I'm moving these into a dedicated page file and removing them from the stub file. The real page is a TScopePage owned in TPages, and createPages calls createScopePage and registers it in pageAt_ alongside the other tabs. A separate private creator is better than inlining the page setup into createPages, because the scope code stays in one place.

The tricky part is the channel setup. Channels can come from the live link or from a loaded file. So SetupScopeChannels takes the layout plus a fromFile flag, and a separate SetupScopeChannelsForLink runs after connecting. It applies the controller's traces unless the view already holds a recording that defines them, so a reopened file isn't overwritten. The save, open, new-window and dock menu handlers get their own members. Tests now reach PageControlMain through gui_test::Find instead of the member. A test should check that the scope tab exists and that connecting fills in its channels.